Test files each carry their own hand-written code for writing and reading fixture files. The copies differ quietly: some create parent folders and some don't, some check that the open succeeded and some ignore it. This duplication should be consolidated so every test writes and reads fixtures the same dependable way.

In this test, writeDat first makes the Userconfig folder under fx->programDir(). It then opens datPath() with QFile and uses QVERIFY to confirm the open succeeded before writing the bytes. Other tests repeat the same steps with small differences: TestProjectFile creates folders and never checks the open, TestHistory does neither, and TestLoadConfig calls qFatal. I am about to route every one of them through a shared WriteFileBytes and ReadFileBytes pair in a test_files header.

For writeDat the helper has to create the missing Userconfig directory, because the fixture's program directory probably lacks it. It also has to fail loudly when the file cannot be written, so this test keeps the guarantee its QVERIFY gave. A shared helper is better than polishing each local copy, because the copies have already drifted apart. I only need to add the include and replace the body. The existing tests that read zastupci.dat should keep passing unchanged.